When the quiz data tool is stopped partway through writing its output, two things are unsatisfactory. A hard kill (SIGKILL) can still leave a half-written temporary file next to the target. For an ordinary interrupt (SIGINT, SIGTERM, SIGHUP), the tool also says nothing about what happened to the user's file. The old file should survive any interruption untouched, with no stray files beside it. For catchable signals the tool should say that writing was interrupted and that the target is unchanged. The message refusing a directory as output should call it a フォルダー, matching the tool's other messages.

The OutputFileTest fixture builds its own scratch directory in SetUp. It names the directory from the pid and the test name, writes q.tsv into it, and removes everything in TearDown. Other test files repeat the same pattern, so I am moving them all onto a shared temporary-folder helper. With the helper, the fixture becomes member initialisers: the folder, its path, and the source table written into it. The helper owns the cleanup. Names() stays as it is, because the listing check depends on it.

The real change is in how an interrupted write behaves. The existing test raises SIGINT, SIGTERM and SIGHUP inside ReplaceFile. It then checks that the child died by that signal, that the folder holds only q.tsv and quizdata.dat, and that the target still reads "old". Probably ReplaceFile writes to a named temporary and relies on a handler to remove it. That cannot work for SIGKILL, because no handler runs. So the new file must have no name until it is complete, and only then take the target's place. Once that holds, SIGKILL joins the loop with the same expectations. A comment in the test says why that signal is there at all.

The catchable signals should also tell the user something. In the child I redirect stderr to a file and compare its contents exactly against "yontaku-quizdata: 書き出しを中断しました。" followed by the target path and " は変わっていません。" and a newline. The capture file is dir plus ".said", placed beside the folder and not inside it, so the listing check still sees exactly two names. It is removed after each round so one signal's output cannot leak into the next. If freopen fails, the child exits with 2, and the WTERMSIG check then fails clearly instead of passing by accident. SIGKILL leaves no chance to print, so the message check is skipped for it.

The directory-refusal wording changes from ディレクトリ to フォルダー. AnOutputThatIsADirectoryIsRefused now expects "out.dat はフォルダーです。書き出せません", and the message text in the tool itself has to change to match. The tests should pin down the exact wording of both messages, the absence of leftovers for all four signals, and the unchanged "old" contents of the target.